Joining stretches from a folder trusts each stretch's record, so a join can go ahead even when a file the join reads is not the one its stretch wrote. Such sets should be refused with a clear reason. Also, "not finished" should be kept for genuinely unfinished stretches, not damaged ones.

Today readSegments walks each index up to the shared count and looks up its folder in byIndex. A missing folder gives the reason "its folder is missing". Otherwise readSegmentRecord supplies the reason. Every failure is worded "stretch %d/%d has not finished". That lumps together a stretch that never wrote its record and one whose record is unreadable. Nothing checks that the files a join reads still match what the stretch recorded.

I will split the cases. A missing folder, or a folder with no kSegmentRecordName file (checked through fs::exists with an error_code, so it does not throw), is reported as "has not finished". If the record is present but fails to read, or checkSegmentFiles rejects a file, the message becomes "cannot be joined" with the reason. The header comment on readSegments needs the extra refusal case. Tests should cover each case: no folder, no record, a damaged record, and a swapped or changed file. Each should produce its own message.